Relabelling a window in the current language runs `ApplyFormLanguage`, which sets the language's font on every control, one at a time. That sends every control, and all of its children, another font change even when it already inherits the font, and a list's font change rebuilds its popup's layout. Relabelling should do only the work it needs to. The result must not change: every control still ends up in the language's family and size, including a control nested in a frame and one that was given its own font, in both directions. The unused OPTION-key caption support can also go.

Today `ApplyFormLanguage` takes the form's font, sets the family from text 20 and the size from text 21, and sets it on the form. It then walks `findChildren<QObject*>()` and calls `setFont` on every widget. A widget that inherits the form's font already has that font at that point, so the extra call does nothing visible. It still sends a font-change event to the widget and its children, and for a combo box that means its popup's layout is rebuilt. The same loop also calls `RelabelOption`, which reads an "optionTag" property and sets the caption from `GetOptionText`. Nothing seems to rely on that support any more, probably, so I am removing it together with `SetOptionTag`, `SetTabOptionTag`, the tab branch in `RelabelTabs` and the header note about it.

The fix is to skip any widget whose font already equals the target, and call `setFont` only when `w->font() != font`. I considered keeping the loop and only resetting the inherited attribute. Comparing fonts is simpler, and it still covers a control that set its own font: its font differs from the target, so it gets the target font. That control's own font is replaced, which is the behaviour this code had before. One ordering point: after `form->setFont`, the form's children should already have propagated the inherited font when the loop reads them. Qt propagates fonts to children when a parent's font is set, so a nested widget inside a frame reads as equal and is skipped correctly. Once a control has had `setFont` called on it, it keeps that explicit font. A later relabel into the other language then finds it different and resets it, so switching back and forth still works.

The test for OPTION captions goes away with the feature. In its place I want a test that covers fonts across both languages. It should use a `QDialog` holding a plain label, a `QGroupBox` with a nested `QCheckBox`, and a `QPushButton` given a bold 20-point serif font. The test switches to language 2 and then to 1, and checks that every one of these widgets ends up in the expected family ("WenQuanYi Micro Hei" or "DejaVu Sans"), at point size 9, and not bold. The bold check matters because it shows that a control's own font is fully replaced, not just merged with the family and size. The test needs `QDialog` and `QGroupBox` includes, and uses `SCOPED_TRACE` to tell the two language passes apart.